Loading a saved study from JSON can crash the program when the document is damaged. A value of the wrong kind deep inside it, or an unknown condition code, is not caught. Any malformed study should instead give an error message and never abort.

Today parse_study_text catches only Fault, which the reader throws for the checks it makes itself. Where the code reaches into a member without checking its kind first, nlohmann-style Json throws its own exception. That escapes past the catch and takes the program down. The condition_codes check only confirms two integers. Any integer then goes straight into condition_set, which probably does not handle values outside the known codes. I reject codes below 0, above 16, or from 7 to 10 with a Fault that names the code. That is cheaper than guarding every access. For everything else I add a catch of Json::exception next to the Fault catch, with a generic message ("chybna stavba dokumentu"). Adding a kind check at every access would be endless and easy to miss.

Documents that parse but hold extreme numbers like 1e308 also have to render. So the axis and grid code elsewhere needs clamping against infinities and huge line counts. A test should do three things. It should cut the document at many points and expect ok to be false. It should swap each value for a string, array, object, -7 or 1e300 and expect either ok or a non-empty error. It should render pages for huge values.